Clearing the chat window throws away the whole session's part of the chat log. After a clear, only what the log held before the program started is saved back: the lines received before the clear and everything that follows it are dropped. Clearing should only empty the window; the log should still get every line of the session, exactly once, whether the old log came from another editor or from us. Also, the lines of a multi-line message now start with plain text, so a line can look as if it begins with a sender's name. Those lines should carry a visible continuation mark.

Today `Clearchat1Click` empties the view, and afterwards `writeBackLog` writes back only the log content that existed before the run. The existing test `ClearedChatKeepsTheOldLog` states this outright: an old log of "old line", a clear, a comment "x", and the saved file is byte for byte the old log. So the session's lines are lost, both the ones shown before the clear and the ones added after it. That is data loss presented as correct behaviour, and the test enshrining it has to go.

The cause is probably that the log is rebuilt from whatever the document holds, with the old log in front. Clearing the document therefore also clears the session's share of the log. The fix I want is to keep what the session has already produced when the view is cleared, separate from the document. Then the written log is the old log, plus what came before the clear, plus what came after. I could simply stop clearing, or hide lines instead of deleting them, but the user expects an empty window and no "earlier history" on offer. So after the clear `toPlainText()` must be empty and `hasEarlierHistory()` false, while the log still keeps everything.

This ties into the continuation lines. If session text is kept as logged text and later read back, a message line that happens to start with something like "PC2: " would look like a new sender's line. Giving every line of a multi-line message a leading `kContinuationMark` means no such line begins where a name does. I expect the mark lives with the shared chat text helpers, and the find bar probably needs a look so that searches treat it sensibly. The multi-line heading stays "PC1: " on its own line, and the mark applies to every following line. That includes private lines, stray continuations with no first line, a continuation into an empty chat (which still starts with a newline and then the mark), and each line of a private echo under "To PC3:".

Edge cases for the log. An old log written by another editor must survive untouched in content ("old line"). So must a log we wrote ourselves through `richtext::writeRtf`, where the multi-line text "first\nold line" must come back as two lines. Writing back twice at the end of a session, once at close and once at session end, must not append the session a second time, so the saved file must not change on the second write. The next run must show the old text, then the welcome line of the cleared run, "PC1: before the clear", "PC1: one", "--- two ---", and its own welcome line.

The other tests' expectations change with the mark. "PC1: \nfirst\nsecond" becomes the heading followed by marked lines. The private echo lines "0" and "99" gain the mark, while the count of lines and the "To PC3:" line stay as they are. Colours and italics are still looked up by the text after the mark, so those checks stay.

The new test loops over both kinds of old log with `SCOPED_TRACE`. Message time is turned off so the lines are predictable. It checks that the view is empty after the clear, that there is no earlier history, that the double write-back leaves the file unchanged, and the exact plain text a fresh view loads afterwards.